The relay comparison bench only measures Tavrel against socat on virtual serial ports. Many users instead share a serial device over TCP, and there we have no numbers at all. We need to know how Tavrel's TCP server compares with ser2net and socat on latency. We also need to know whether one client that stalls makes the other clients lose data. The printed page should gain a TCP section laid out like the serial one, with its own method note and its own failed runs. A user should be able to run either section alone, so a long run can skip what they don't need.

Today ReportPage builds the whole page in one body. It writes the serial heading with the quick or full mode, the run and latency-sample counts, and the load averages. Next come the side-by-side tables and, when options.realistic is set, the realistic table. It closes with kMethod, then appends the failures from FailureList(compared, realistic) under "Runs that failed". Nothing in it knows about TCP. It also cannot leave the serial part out, because there is no condition around it.

I don't want one function that keeps growing branches. So I'll move the existing serial body into an anonymous-namespace SerialSection that writes into the caller's ostringstream, and add a NetworkSection beside it. ReportPage then only composes the page. It emits the serial section if options.serial is set and the network section if options.network is set. It puts a blank line between them only when both appear, so a network-only page doesn't start with an empty line. The failure list stays at the end. It concatenates the serial failures with NetworkFailureList(network), so a failed TCP run shows up just like a failed serial one. This also explains why the signature gains a NetworkResults parameter, and why its header comment says the sections that options leave out are left out. Options gains serial, network and networkSeconds, and the parser has to refuse a command line that leaves both sections off.

The network section mirrors the serial one. Its heading names the three relays and the mode. The summary gives the run count per client count, the latency samples, and the load average before and after on the machine's CPUs, followed by NetworkLatencyTable. When realistic is on, it adds a subsection. That subsection states the NMEA pacing at 115200 baud for options.networkSeconds, kReadingClients reading clients, and one client that never reads. One fact is needed to read those results: a relay notices a stalled client only once the kernel send buffer fills. So I print Machine's new tcpSendBufferMax, taken from tcp_wmem's maximum, and note that the relay may set less. After the realistic table comes a one-line verdict, Verdict(ReadersLostNothing(...)), against the target that the reading clients lose nothing.

The method note for TCP has to be precise, because the comparison is only fair if the setups are described exactly. It gives ser2net's YAML connection settings and its invocation, and notes that its chardelay is on by default. It says socat without fork serves only one client, and explains why fork would not help. It describes how latency is timed over the readers, what "lost" and "cut off" mean, and how the cut-off moment comes from the relay's socket-descriptor count in /proc. I'm including the new cells header here because the network tables and the verdict probably come from there, and that needs checking against where NetworkLatencyTable and friends actually live.

Edge cases are mostly about what appears on the page. When the network section is off, the network results are probably empty. NetworkFailureList then has to yield an empty string, so the failure heading still appears only when something failed. When serial is off, compared and realistic are empty, so FailureList should contribute nothing. The realistic subsection depends only on options.realistic, as it does in the serial part.

Beyond this file, the driver has to run the TCP measurements and fill NetworkResults and Machine::tcpSendBufferMax. The attempt and turn-order helpers move out so that three relays can share them. The option parsing tests already cover --network-only, --no-network and --network-seconds, including the "nothing to measure" refusal. A page test should check that a network-only page starts directly with the TCP heading. It should check that a serial-only page has no TCP heading, and that both sections appear in order with a single blank line between them. Finally, it should check that TCP failures are listed under the shared failed-runs heading.